The sound loader's background thread is a function-local static that lives until the process exits. It keeps running after every processor is gone, and its shutdown happens during static destruction. The thread should exist only while something uses it, and it should stop when the last user lets go. The test helpers that gate and drain the loader have to keep working under that lifetime and must not leave the thread running on their own.

Today the test helpers reach the loader through `sablewake::SoundLoader::instance()`, a static that is never torn down before exit. `LoaderGate` installs a job-start hook on it in its constructor. Its destructor removes the hook and queues a marker job so it can wait until any job still inside the hook has finished. `waitForLoader` queues a job that posts back to the message thread. Now that the loader becomes a shared resource whose last owner stops the thread, `instance()` goes away. Each helper must hold a `juce::SharedResourcePointer<SoundLoader>` for as long as it needs the thread. Otherwise the loader can be built and torn down between calls, or a queued job can die with it.

For `LoaderGate` I make the pointer a member declared before `gate`. Members are destroyed after the destructor body runs, so open, remove the hook and drain all happen while the loader is still alive. The processor's own pointer is separate, so it doesn't matter which one is released first. `waitForLoader` takes a local pointer. That is probably enough, because the job only calls `callAsync` and the pump waits for the flag. Tests should pin down that a gate keeps jobs held and records the thread name, that destroying the gate lets queued work through without hanging, and that the loader thread stops once no processor or helper holds it.